Several sources no longer match what the project's code formatter produces. Some calls are wrapped although they fit on one line, some are wrapped in a different style from the formatter's, and at least one include list is out of order. Every later edit to these files then picks up unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that the affected files, including the server role code, the task release code and the tests, read exactly as the formatter leaves them, with no change at all in behaviour, SQL text or log messages.

In the server role, `Report` builds its "task(s) ready to start again" warning across two lines, although the whole statement fits within the column limit the formatter applies. The "failed" warning just below it is longer and stays wrapped. In `Claim`, the `db_.Exec` call for the lease-fenced `WITH lease ... UPDATE zrpp.tasks ... RETURNING t.id` statement is aligned after the opening parenthesis. The formatter prefers to break after `QSqlQuery q =` and indent the call beneath it. Nothing here is a logic fault. The sources have drifted from the formatter's output, probably because they were edited by hand without running it.

I'll reformat by running the formatter rather than hand-aligning lines, so the result is exactly what any later run produces and does not drift again. That means accepting its choices elsewhere too. In task release, the nested ternary that picks the "late", "lost" or "computer" form moves to an aligned layout, and the `kRelease` argument list gets rewrapped. The `Remaining` clamp gets a new break. The long `ZrPruneEndedTasks` declaration joins onto one line, and `TaskRelease.h` moves after `SystemSettings.h` in the computer presence includes. The test lambda passed to `ZrWaitUntil` expands, and the streamed failure message after `WaitForState` realigns. I take care that every string literal keeps its exact text. That matters most for the concatenated SQL in `Claim` and for the log messages, since the SQL pieces are split at the same points and only their indentation changes.

Because nothing observable changes, no new test applies. The existing tests should still pass, especially the failure-policy and database-restart cases, since their reflowed lines are only layout. As a check, a second run of the formatter over the tree should leave it unchanged, and the build should stay clean.